The test sources do not match the project's formatting style. A trailing comment in the value-format cases is misaligned with the comments above it, and a one-line for loop in the catalogue-type test packs its body onto the loop line. Reformat to the house style so a formatter run leaves the file unchanged and reviews stay free of whitespace noise. No behaviour should change.

This test file checks FormatValue against expected text for each ValueFormat, and FormatForType for catalogue types, where 5 maps to Address, 6 to Mac, 2 to Signed and 0, 1, 3 and 4 to Unsigned. Nothing in it is wrong in substance, but two spots differ from what the formatter produces. The comment "calibration rows are signed" is padded further out than the comment on the previous row. The loop over {0, 1, 3, 4} keeps its EXPECT_EQ on the same line as the for. Other sources in the project probably get the same treatment in this pass, such as the panel table, the settings model tests and the CLI switch, so every file comes out as the formatter would write it.

I only move whitespace. I line up the comment with its neighbour and put the loop body on its own indented line with no braces, because that is how the formatter renders a single-statement body. Every case value, expected string and streamed message stays the same. So no new test is needed. The existing expectations should pass unchanged, and running the formatter again on this file should change nothing.